The counts of script-function calls live in one process-wide list, so two Lua states in the same process share and overwrite each other's counts. Registering functions into a second state clears the first state's counts. Each closure also finds its counter by an index into that shared list. We want each registration to own its counts, so that calls made in one state are counted there and nowhere else, and a runner's report reads its own numbers. This also removes the need for the process state to clear a global record at its end.

Today the file keeps a namespace-level vector g_counted. RegisterCountedFunctions clears it, fills it from ScriptTable1 to ScriptTable3, and keeps the last function for any name that repeats. It then pushes a closure per name whose upvalue is an integer index into that vector. ScriptFunctionCalls reads it back. A StateReset on StatePart::kScriptLog clears it when the process state ends. So the counts belong to the process, not to any state. Two states registered one after the other share a single list, and the second Register wipes the first. The index upvalues of the first state then point into entries that now belong to the second.

I'll make the list a member of a ScriptCoverage object, with Register, Calls and a CountedCall that is a static member. The upvalue becomes a light userdata pointing at the Counted entry itself, so the closure needs no global to find its counter. That only holds if the vector never reallocates after the pointers are taken. So I build the list in full first, deduplicating by name through the unordered_map, and push pointers only afterwards. I'll leave a comment saying that entries stay put from then on. I also drop the StateReset and the PProcessState include, since the object's own lifetime now bounds the record.

The owner has to outlive the Lua state whose closures point into it. In the runner's Engine, the coverage member goes before ProcessState so that it is destroyed after it. The test should register two coverages into two states, call SaveLog twice in one and once in the other, and check 2 and 1. It should also check that both list the same number of names.